Creating a database of a given kind can fail or be interrupted after the empty file exists but before its design is written. That leaves a half-built, design-less database at the path, and the next attempt then fails because a file is already there. A failed creation should leave nothing behind.

Right now CreateDatabaseOfKind calls session.CreateDatabase, which makes the file under `path` right away. It then opens the database, runs ApplyTemplate and closes it. If the open or ApplyTemplate fails, or an exception escapes, the file stays at `path` with no design. CreateDatabase refuses to overwrite an existing file, so the user can't just retry. Deleting the file on error in this function would miss exceptions and interruptions. The better fix is to write the design before the file appears. I'll pass the design step into a CreateDatabase overload as a callback, `[kind](LNDatabase& building){ return ApplyTemplate(building, kind); }`. The session runs it on the partial file through the backend's fill hook and closes that file before it is renamed into place.

Warnings from the design step become success, and errors come back as the return value. `out` is still set only when there is no error. The session header needs the new overload and `<functional>`. The existing four-argument CreateDatabase should forward with no design so other callers behave as before. A test should check three things. The file is absent while the design runs. A returned error or a thrown LNStatusError leaves the directory empty. A plain create at the same path then succeeds.